Library routines such as the layout, gains and phase-cal loaders print their messages straight to standard output. Tests can only inspect that text by hijacking stdout through gtest internals. Routines should write to an output object the caller supplies, so tests can read the messages directly.

Routines like find_bsnum_, load_gains_, load_phasecal_ and load_corr_layout_file_ call talva::put_line, so their messages go to stdout. The tilt/md test file has a local run_captured that wraps testing::internal::CaptureStdout, runs a lambda, catches talva::Stop for its message, and returns both. That depends on gtest internals and only works per test file. Now that the routines take a talva::Output&, this helper should move into the shared test header and change with them. It can build a StringOutput, pass it to the callable, catch Stop, and return the recorded text paired with the stop message, which is empty when the callable returns normally.

The header needs <functional> and <utility> for std::function and std::pair, and util/output.h for talva::Output. The definition also needs util/stop.h. The tilt/md test drops its local copy and calls tt::run_recorded. The checks worth keeping are exact text, such as "tlt, f, md" and its column widths, and that nothing is printed when values are within the limits.